The grid column tests report failures badly. When a heading or cell gets cut, the check on the cut cells fails but the output does not list which cells were cut or how wide they needed to be, so the message is not readable. In the test of rows read, if no rows get read at all, the following checks look at the first or last row of an empty set, which can crash the test run instead of failing cleanly. Failures should name the cut cells plainly and an empty read should be reported, not crash.

Right now `cutCells` collects a QStringList with one entry per heading or cell in view that its column cuts, each entry formatted with `.arg(needed)`, and the tests compare it against an empty `QStringList()` with `EXPECT_EQ`. The comparison works, but GoogleTest has no printer for Qt string lists, so on failure it probably falls back to a raw byte dump of the object. That makes the one piece of information the test exists to give, which cells were cut and by how much, unreadable exactly when it is needed.

Rather than teach GoogleTest to print QStringList, which would mean a `PrintTo` overload in Qt's namespace or a shared helper header, I will have `cutCells` return a `std::string`: the entries joined with newlines and converted with `toStdString()`. GoogleTest prints std::string natively, so a failure shows each cut cell on its own line. The three call sites then compare against `""` instead of `QStringList()`; an empty list joins to an empty string, so the passing case keeps the same meaning. The file needs `<string>` included for this.

The second problem is in `ReadsTheRowsShownOnceEach`. After a reset the test does `EXPECT_FALSE(lines.rowsRead.empty())`, but EXPECT does not stop the test, so the line after the size check dereferences `rowsRead.rbegin()` on a possibly empty set, which is undefined behaviour. The same happens after the jump to `ListRows / 2`, where both `begin()` and `rbegin()` get dereferenced with nothing guarding them. I could switch those checks to ASSERT, but that aborts the whole test at the first empty read and hides what the later steps would have shown. Instead I will add two small lambdas, `lowest` and `highest`, that return the first or last row read, or -1 when nothing was read, and use them in place of the raw dereferences.

The -1 sentinel needs care in how the bounds read. For `EXPECT_LT(highest(), page + page / 2)` an empty set gives -1, which passes, but the `EXPECT_FALSE(empty())` just before it already flags that case. After the jump, `EXPECT_GE(lowest(), ListRows / 2 - page)` fails on -1 as long as that bound is not negative, which it probably is not given the list size, and the preceding size check would still pass for an empty set, so the range checks are what catch it there. Either way, an empty read now turns into a reported failure rather than a crash.

No behaviour under test changes; only how failures surface. What the tests should still pin down is unchanged: no heading or widest visible cell is cut after each step, the columns fill the viewport, and a reset or jump reads only about the rows shown. It is worth checking by hand, once, that deliberately narrowing a column makes the cut-cell message print the cell names legibly.